When a transfer thread is asked to stop while it is packing documents, the packing keeps running to the end before the stop takes effect. Worse, an interrupted packing should not count as a compression failure. A stop during packing should end it promptly, leave no error state, and let the normal clean-up remove the volumes.

Right now THybridApiThread::PackFiles calls PackDocuments with only a per-document callback that logs MsgFileAdded. There is no way for the packer to notice Terminate(), so a large order packs fully before Transfer reaches its Terminated() check. Also, Transfer throws EThreadError with MsgCompressFailed as soon as PackFiles returns false, before Terminated() is ever checked. Once packing can be cut short, a stopped packing would be reported as a failure and end in an error state instead of a quiet abort.

I'll give PackDocuments a second callback that returns Terminated(), so it can poll between or within documents. It then returns false with a "stopped" error. In Transfer I keep the result, check Terminated() first, and throw only when packing really failed. Tests should check a stop at "Komprese dat". It should leave no final state beyond dtsPreparing, send no requests, and leave the temp directory empty. PackDocuments with an always-true stop should fail with "Packing was stopped".